The benchmark program measures start-up and the Current Year step against direct baselines, but nobody can see which SQL statements the program actually sends in those steps, or how many rows it reads from each. Writing faithful baselines means knowing exactly what is asked. I want a way to run the benchmark binary that just prints those statements and row counts per step, then exits without benchmarking.

Right now main registers the benchmarks and hands argc/argv straight to benchmark::Initialize, so there is no way to look at the traffic itself. A statement log is becoming available for SQLite connections. It can watch an alias's connection through sqlite3_trace_v2 and record each statement's expanded SQL and the rows read from it. Trigger statements are skipped. I'll use that log. I'll scan argv for a --statements flag before benchmark::Initialize, so the benchmark library never sees or rejects it. When the flag is there, I print, close all engine databases and return 0.

The printing function opens the books through TEngineDatabase::forAlias first, since start() needs the connection handle to exist. Then it starts logging and runs startShown. For the year step I click optToday first and only then restart the log before clicking optYear. That way the printed statements cover just the step being measured, not the way back to Today. I do this twice, for the first visit and for a return, because RefreshSummary now keeps walk sums keyed by table and period and may skip re-reading on return. Each section prints the row count and SQL text under a heading. The show helper stops the log, prints, and restarts it. Because start() clears the entries, any statements from the optToday click after a show are dropped by the explicit start() that follows it. Afterwards I stop the trace and call Startup::finish. A useful check is that the return section lists fewer rows than the first visit.